Hex-string decoding exists twice. The font text parser has its own private decoder, and the command-line handling that takes hex byte options carries a near-identical lambda. Both must agree on what counts as valid hex: an even number of digits, either case. Keeping two copies invites drift. The tool should have one shared decoder that both places rely on.

Right now HexDigit and ParseHex sit inside the anonymous namespace of the font text parser, so nothing else can reach them. The option handler HexBytes reimplements the same digit mapping and pair loop in a local lambda. ParseHex returns false on odd length or any non-hex character and builds the bytes two digits at a time. HexBytes checks the odd length itself, so it can throw "an even number of hex digits expected", and it throws "is not hex" on a bad digit. The fix is to move ParseHex out of the anonymous namespace after its closing brace, keeping the same body. I make HexDigit file-static, since only ParseHex needs it. I declare ParseHex in the header next to ParseFontText and FontText, with a short comment on its contract. HexBytes then keeps its own even-length check so that specific message survives, and calls ParseHex for the rest.

I'm not adding a throwing variant. The two callers report errors differently: a font line error versus an EUsage naming the option. So a bool result lets each keep its own message. ParseHex clears bytes once the length check passes, and empty input gives true with empty output. Tests should cover mixed case, odd length, a non-hex character in either position of a pair, and that both HexBytes error messages are unchanged.